On the activity log screen, an action or reason that holds a long unbroken ID, such as an order hash or a customer UUID, cannot wrap. At narrow widths like 360 it runs past the card edge. The action, by-line and reason text should wrap inside the card even when a single run is too long.

Today ActivityLogScreen::buildCard puts the raw action, by-line and reason strings into labels with setWordWrap(true). Qt word wrap only breaks at spaces, so a 40-character hex ID or a UUID is one unbreakable run. That run sets the label's minimum width and pushes the card wider than a narrow screen. I don't want to drop word wrap or elide the text, since users need the full ID. The helper in widgets/breakable_text.h, probably one that inserts break opportunities into overlong runs, fits better. I'll pass all three strings through breakableText, so normal words still break at spaces and only runs too long for the card break mid-word. ReasonLabel takes the processed string the same way.

For the render test I'll add a line at 360 width with a long hex order ID plus a UUID in the action, and a long hex ID in the reason. The render should show both wrapped inside the card with nothing clipped or overflowing.